Wingmen in the player's wing never speak when they engage an enemy, break off, or see their target go down. Today the sample voice data for wingmen holds only some lines. Wingmen should call these moments on the radio, so the sample data needs the matching voice entries.

Right now WriteSampleDefinitions writes "commwm.iff" from a fixed handful of voice names: BF19, BM19, CF19, CM19, DF19, DM19, BF16 and BM16. That covers friendly fire for every level and voice, but a kill only for level B. It has nothing for attacking (1), breaking (2), target down (3) or being hurt (15). The brain is about to call lines 1, 2 and 3 when its behavior changes to attack or evade, or when its target stops being fightable. Those calls need entries in this file for every voice, or the sample setup has nothing to play. Adding more literals would be long and easy to get wrong. So I build the list from the line numbers 01, 02, 03, 15, 16 and 19, crossed with levels B, C and D and voices F and M, giving names like BF01.

That fills out 16 for all levels and adds 15 as well, which is harmless. WriteVoices already takes a list of names, so passing a std::vector should probably work unchanged, though I should check its parameter type. A test should spawn a player with a wingman and an idle enemy. It should fly until a radio message shows, then check that the speaker is the wingman and that the wingman's behavior is attack.